The thread-pool benchmark compares the pool's throughput with a plain mutex, condition variable and deque hand-off. It does this by dividing the medians of two separate benchmark runs. On a shared or noisy machine those runs meet different load, so the pass/fail against the 0.80x target can flip from one run to the next for reasons that have nothing to do with the pool. I want a comparison that holds up under varying load, printed next to the existing one. The existing summary line should also make clear that it is built from separate runs.

At present main runs every benchmark through RatioReporter and then calls print_ratio with the items_per_second of BM_PoolOneWorker against BM_BaselineMutexConditionDeque. Each of those is a median over 5 repetitions, but the two sets of repetitions run at different times. If a neighbour process wakes up during one and not the other, the ratio moves with it. Adding more repetitions narrows each median but does not remove the gap in time between the two measurements. So the fix has to measure both hand-offs close together, not just longer.

I plan a new benchmark, BM_PoolOverBaselineInTurns, that keeps a one-worker tdpool and a BoundedQueue with its own worker thread alive at the same time. In each iteration it pushes one batch through the pool and waits on the shared consumed counter with wait_consumed. It then pushes one batch through the queue and waits again, and takes steady_clock timestamps around each half. Each pair of batches therefore sees nearly the same machine state. The ratio is baseline time over pool time, which equals pool speed over baseline speed. I store the median of those ratios in a "ratio" counter, because the median discards the pairs where one half hit a spike.

There are some edge cases. The two consumers share `consumed`, so `total` has to grow by batch after each half, and the waits compare against that running total. The idle hand-off's thread sleeps in its wait, so it should add little interference. If tdpool_init fails I skip with an error and return before starting any threads. Shutdown stops the queue, joins the worker, then destroys the pool. An empty ratios vector yields 0. I give this benchmark a single run with MinTime(3.0) rather than repetitions, since the per-pair median already does the smoothing.

In main I print the in-turns line only when the ratio is positive, so a benchmark filter that excludes it prints nothing rather than a bogus figure. That matches the guard the parser benchmark's main now has, and the "not run" path print_ratio now gains. I also relabel the existing line as medians of separate runs. A test should check that with only BM_PoolOneWorker filtered in, no in-turns line appears. It should also check that a full run prints the in-turns ratio with the 0.80x target.